The in-memory INI file class is still called TMemIniFile, which keeps a Delphi-style "T" prefix that the rest of the project is moving away from. Rename it to MemIniFile everywhere so the naming stays consistent and readers stop taking it for a VCL type.

The class reads its file once when it is constructed. Its operations act on the text in memory, and UpdateFile writes that text back through WriteText. It is declared as TMemIniFile, deriving from TIniFile, and it has two constructors. The single-argument one delegates to the two-argument one, which starts from another file's text and drops the read status when startFrom is not FileName(). The behaviour is fine. Only the name is wrong. I am renaming just this class and leaving TIniFile as it is for now, because renaming the base would reach much further into the code.

The rename has to be applied to the header declaration, both constructors, UpdateFile, Inspect and Change. It also has to reach every place that constructs one: SaveSettings, SaveViewerPath, the round-trip test helper and the MemIniFile tests. The existing tests already check that it matches TIniFile's operations and that it refuses to overwrite an oversized file, so they should pass unchanged apart from the name. I still need to search the project for any remaining mention of TMemIniFile.